Test fixtures that prepare or check a site's header keep doing it by hand. Each one defines its own SetRecord and Record helpers, or opens SiteHeader, writes records one by one and closes it. The same few lines are copied across the start window, outlook, season export and other tests. I want setting several header records and reading one back to be a single step taken from the shared test helpers, so that fixtures stay short and a change to how headers are opened only has to be made in one place.

In this start window test, the fixture builds FARM_07 with a SiteBuilder and then calls its own SetRecord three times: site number "07", start mode "START IMMEDIATE" and scan interval "15". It also has a private Record helper that reopens the header ReadOnly to read one record. Another start window fixture has the same pair of helpers, and the outlook and season export fixtures open SiteHeader, write kRootZone and kMeasurementType, and close it by hand. That is the same work repeated, and it sits beside a builder that already owns the site.

I'll have SiteBuilder take a list of record and text pairs and write them in one call. For reading, I'll use HeaderRecords(files, site, {records}), which returns the named record's text. Both probably live in the shared test support, but I still need to check their signatures. Making the builder own header writes keeps the setup in one place. I'm keeping SetRecord in this fixture because individual tests still call it to change a single record partway through, for example setting start mode before StartWith. Only Record goes. The other start window fixture drops both helpers, and its timed test calls a fresh SiteBuilder to set the three timed-start records.

The tests have to keep exactly what they check now. After a start driven by the header, start mode must read "START IMMEDIATE". In the case where a start is made only from the header the window read, it must read "START IMMEDIATE" if the start happened and "" if it did not. So HeaderRecords has to return an empty string for a blank record, just as ReadRecord did. If it pads, trims or joins values differently, these checks would break without anyone noticing the cause, so I'll confirm that first.